The report window's web pane and tree still carry fixed window IDs, and the browser wrapper still takes an ID argument and keeps members, such as its last-requested-address accessor, that nothing uses anymore. Clean this up so the code carries no dead identifiers or unused API.

Right now CWebBrowser2::Create takes a parent and an int id and passes that id straight to wxWebView::New. CReportDlg gives it kBrowserId and gives the tree kTreeId. All event handling is done with Bind directly on the objects: navigating events on view_, tree selection and tooltip events on tree. So the fixed IDs probably route nothing. I'll drop the id parameter and use wxID_ANY in both places. That is simpler than keeping ID constants that are not wired to any event table. RequestedUrl() is unused too, so I'll remove the accessor. Whether requested_ itself is still needed by Navigate or reload logic needs a look before I touch it.

I'm also removing the CReportDlg destructor that stops the three timers. wxTimer stops itself in its own destructor, and these timers are members owned by the dialog, so stopping them by hand is probably redundant. I should confirm no timer event can fire during teardown in a way that depends on the explicit Stop calls. kTreeId and kBrowserId may become unused and should be removed if nothing else refers to them. A build, plus a check that navigation, tree selection and closing the dialog still behave, is the test.